A component kind whose type name holds a character a page cannot store, or whose name is only blanks, or whose non-variable field default holds such a character, is accepted today. Saving then fails, or on reload the component loses its kind. The check that tells why a kind cannot create its elements should report these cases with a clear message.

Today TComponentDescr::paramNodesError only looks at the fields' element names, such as a host name with a blank. Both the kind's Name and the defaults of the non-variable fields go into the page as texts. A control character or U+FFFF in either makes the writer refuse every save. A Name of only whitespace is written, but a page read again drops a blank text, so the component would lose its kind. I check these before the existing field loop, all under the same "The kind \"…\" cannot create its elements: " prefix.

To judge a character I use the writer's own rule, IsXmlText from xmlwrite2, so this check cannot drift from what a save does. For blankness I ask NewText(Name)->isWhitespaceText() rather than trimming myself, so the rule matches the node's. Variable fields are skipped because their defaults are not written as texts. Tests should cover a control character in a default, a non-character default, a control character in the name, and a name of tabs and spaces. Each expects the exact message, and the default case names its field.